The hosting tests translate between plain values and normalized parameters with hand-written arithmetic and bare ids. They multiply the type by 17, compute slot field ids as 8 + 6k + j or 50 + 3k, rebuild the seed from two 65535-scaled halves, and use character * 0.25 and 1/63 for locks. The same rules also live in the controller, the processor and the offline renderer. If any encoding or id layout changes, these tests can drift or pass for the wrong reason. The tests should decode and encode parameters with the same shared rules the plug-in itself uses, so there is only one definition to trust.

Today the test helpers decode the controller's parameters on their own. controllerChain reads each slot's type as lround of the normalized value at 7 + 6 * k, times 17.0. It finds a slot value's id as 8 + 6 * k + j for the first five values and 50 + 3 * k + (j - 5) for the rest. controllerSeed rebuilds the seed from ids 3 and 4, each scaled by 65535 and rounded, and joins them as high << 16 | low. The tests that drive the processor write character * 0.25 to id 6 and 1.0 / 63.0 to the locked-slots parameter. Every one of these is a copy of a rule the plug-in owns elsewhere.

The controller, the processor and the render session each keep their own constants and conversions as well. I am moving all of them onto a single model/ParameterCodec.h. That header gives named ids (kParamSeedHigh, kParamSeedLow, kParamCharacter, kParamLockedSlots) and id helpers (slotTypeParamId, slotValueParamId). It also gives value codecs in both directions: moduleTypeFromValue, seedFromValues, characterValue and lockMaskValue. Once those exist, tests that re-derive the layout by hand are the last copies left. If they stay, a change to the layout would break them for the wrong reason, or leave them agreeing with an old copy. So the tests should include the codec instead of controller/Parameters.h and call the same functions.

I could keep the literals in the tests as an independent check of the encoding. But the point of these tests is that the controller and processor agree on state through a host, not that the encoding has particular numbers. An independent check of the codec belongs in its own unit test, where round trips can be tested directly. Here the shared codec is the right tool.

Some edge cases need care. The seed decode must still round each half to the nearest step and clamp, so that a normalized value read back from the controller gives exactly the seed the processor saved. The old code used lround on 65535-scaled values, and the codec's seedHalf-style rounding should match it. moduleTypeFromValue must round the same way the old lround(x * 17) did, or a type could land one off. The EXPECT_DOUBLE_EQ on the character parameter now compares against characterValue(played.character). That only holds if the controller stores exactly that value, which is true now that readState writes characterValue(character). The slot value id for j at or beyond the first extra value must still map to the second block of ids.

The tests should keep pinning what they pin now. After a pad draw, controllerSeed must equal the played seed. The character parameter must read back as the encoded played character. showsChain must hold slot by slot, in every character, including after initialize runs again. A lock mask of 1 sent through lockMaskValue should reach the processor as a single locked slot. The codec round trips themselves deserve a separate check.